The report designer has no grid. Labels are dragged and resized freely, so lining up several fields means nudging each one by eye, and edges that should meet end up a twip or two apart. I want a grid that can be switched on with F9 and from the page menu. While it is on, moving or resizing a label snaps to the grid lines, and holding Alt places the label exactly where the pointer is released. The spacing should be settable in the current unit. The grid's on/off state and its spacing should carry over to the next start.

Right now a drag ends wherever the mouse lets go. In the selection code, LeinwandBewegen passes the pointer minus the grip offset straight to BewegenBegrenzt, and GroesseAendern clamps the new width and height only to the label's area and to the minimum size. Nothing in that path knows about a grid. The canvas draws only the labels and their frames. The fix is to add grid settings to the Designer (an on flag and a spacing in twips), add snapping helpers, draw the grid, and mark what a label snapped to with guide lines held as optional hilfslinieX and hilfslinieY.

This file is the interaction test suite, so what I am adding here is a test that pins the behaviour down from the user's side. I drive it through Designerlauf the same way the existing tests do. The test presses F9, then checks that the flag and the checked state of the mnuRaster action both follow. A fresh Designer loaded with RasterLaden from the same startordner should also come up with the grid on, which proves the state is saved to disk and not only held in memory. For that check I need the raster header, and QFile is included alongside it.

For snapping I reuse the existing Ziehen helper with an awkward offset of 47 and 61 pixels. After the drag, Links and Oben should both lie on a multiple of the spacing. I compare within half a twip, because the stored values are whole twips and the spacing probably is not. A separate check that Links is greater than zero guards against the trivial case where the label just sits at the origin.

The Alt case is harder. QTest's mouseMove and mouseClick cannot carry keyboard modifiers on a move, so I add a small Maus helper that builds a QMouseEvent with the modifiers I need and sends it directly to pic(). With Alt held, the move should produce no guide line. The press after it should end the move, and the left edge should then be off the grid. The 9-pixel shift from the grip point is chosen so it cannot land on a grid line by chance. I still need to confirm that the canvas reads Alt on every move as well as on the press, because the press handler sets m_d.fangen, and the move path has to honour the same setting for hilfslinieX to stay empty.

Last, the spacing dialog. I queue the answer "2,5" and trigger mnuRasterabstand. The prompt text should include the unit name, giving "Rasterabstand (mm):". The saved spacing should then equal 2.5 times the millimetre factor, which I write as double(56.69f) so it matches the float constant exactly. That assumes the default unit is millimetres and that the comma is parsed as a decimal separator, so it is worth checking both. A second F9 must switch the grid off and save that too, so the off state also survives a restart.